Mouse picking goes wrong in several camera setups. The screen-to-world point is placed as far from the camera as the world origin is, but it can land behind the camera when the origin is behind it. It fails outright when the origin lies in the camera's own plane. It is also wrong for orthographic cameras. Clicking above the horizon still "hits" the ground, because the plane is met behind the camera. Picking should always give points in front of the camera, work with orthographic projections, and report no hit when the plane is only met behind the camera.

Right now screenToWorldRay projects the world origin to get a screen depth and unprojects the clicked pixel at that depth. It then takes the direction from the camera position to that unprojected point and steps from the position by the length of the position vector. This has three faults. If the origin lies behind the camera, the unprojected point is behind it too, so the direction flips. If the origin lies in the camera's plane, the projected z is not finite and the function gives up. And the direction is always measured from the camera position, which fits a perspective camera, where every ray leaves the eye. Under an orthographic projection every pixel has its own parallel line, and none of them passes through the eye.

The root cause is that the ray is built from a world point's depth instead of from the pixel alone. I'll unproject the pixel twice, at viewport.MinZ and at viewport.MaxZ. The near point is where the pixel is first seen, and far minus near is the direction, normalised. Both projection kinds are then handled the same way, and the direction always points away from the camera. I'm exposing this as its own function, screenRay, returning a start and a direction. I'll reject non-finite results and a zero-length direction, and leave the outputs untouched in that case. A viewport without area should land there rather than yield garbage.

screenToWorldRay keeps its meaning, a point on the ray as far from the camera as the origin is, but now rests on the new ray. The start is already some distance along the ray from the camera: the whole way for perspective, the near distance along the view axis for orthographic. So I take the dot product of (start − position) with the direction and step the remaining |position| − travelled from the start. Because the step is measured along a direction that points forward, the point is in front of the camera whether the origin is behind it or beside it. An origin behind the camera could have been patched with a sign check, but that still would not fix the in-plane case or orthographic cameras, so rebuilding the ray is the better fix.

mouseToPlane currently follows the ray's line both ways, and kMouseRayLength (5000) probably exists only to build a segment for the plane intersection. With a proper start and unit direction I can intersect the ray directly. The parameter along it tells me which side the hit is on, so negative hits are none, and the constant goes. The kParallelTolerance check stays. The header comments for screenToWorldRay and mouseToPlane need rewriting to match: front-only hits, and orthographic support.

For tests, TestCamera needs an orthographic factory built on MatrixOrthoLH, so an orthographic camera looking straight down can be used. For screenRay I want the perspective centre ray starting on the near plane at (0,0,−3) going +z, and an off-centre pixel starting at x 2.5 with direction (1,0,2)/√5. The orthographic pixels should start at y 9 and point straight down, including the top-left corner at (−10, 9, 10). A zero-sized viewport should return false with the outputs unchanged.

For screenToWorldRay I'll cover the origin behind the camera, the origin in the camera's plane, and the orthographic case landing at (5,0,0). For the ground plane I'll check that a level camera at the origin's plane hits (0,0,20) below the horizon and misses above it. A level camera before the origin must miss above the horizon, and a camera under the ground looking down must miss. An orthographic click at (75,25) should hit (5,0,5). Each miss must leave the output untouched.